The SplitEngine interface says nothing about threads. folioknife-split now runs documents concurrently while the window runs them one by one, so engine authors cannot tell which thread calls the observer or what an engine may keep between documents. The threading contract needs writing down.

Today the comment on SplitEngine covers only what split() produces. It gives the page naming and the rule that a page which would replace one of `inputs` is failed. The header does not say who calls split(), from which threads, or where observer calls land. The window calls split() on its own thread, one document after another. folioknife-split calls it on a thread per document, with one engine and one office per job. Once officeDone() fires, the next document of the job starts on the same engine while the first one is still writing pages. An implementer who caches per-document state in members, or who reports progress from SlicePageEngine's writer threads, would break under that overlap.

I am documenting the contract rather than adding locking. The design already depends on it: PackageSlicer now states which of its calls may overlap. The contract is that split() calls the observer only on its calling thread, in order. Helper threads never call the observer. No per-document state lives in members. The office bridge serves only the split() that has not yet called officeDone(). The existing engines probably still need a check against this, SlicePageEngine's member state in particular. A test should run two splits on one engine so they overlap after officeDone(), and assert that each document's observer calls stay on the caller's thread and in order.